When a folder of project files is checked in bulk, splice-joint and single-span-beam records are not verified. The checker recognizes their calculators but reports every such file as one that could not be checked ("该计算程序的工程文件暂不能批量验算"), so the user never learns whether the joint or beam passes. These two calculators should be checked like the others. A record should give the same verdict, the same checks and the same calculation file as the window gives after "验算"/"计算" and saving, and a record with a field that is not a number should be refused with the field named.

Today `checkRecord` returns real verdicts for foundation, beam, steel-concrete and anchor records. Joint and SingleBeam fall through to an `unreadable` row whose member is field 2, so a folder check can show such a file but never pass it. The folder test still expects an empty-field joint to be an input error. Once joints are read, that expectation holds for a real reason: with no row count the record is refused just as the window refuses it.

I want readers for both records. Each should hand back a `SpliceInput` or `BeamInput` together with the index of the first bad field, and a check function should produce the verdict, member, check list and report. Then `checkRecord` dispatches to `joint::checkJointRecord` and `singlebeam::checkSingleBeamRecord`. The leftover unreadable path only serves records that belong to no calculator. I would rather build on each window's own calculation core (`CheckSplice`, `Calculate`) than write a second evaluation, because the whole promise is "as the window reads it". So the tests compare the reader against the window's held input, field by field, and against the messages the window shows.

The joint has traps. The row count can be typed rather than picked from the list, for example "六排" where the list reads " 六 排". The window normalises that at "验算", copies each gap into its mirrored partner, and clears the gap beyond the middle one. The reader has to do the same, so for six rows ef[8] and ef[9] take the values of ef7 and ef9, ef[10] becomes 0, and ef[4] takes ef3. The friction coefficient can also be typed (0.42) rather than picked. A non-numeric shear in field 33 must fail in both places, with the problem text "第33项「剪力 V」不是可用的数值".

The single beam has its own traps. A rectangular tube counts its wall twice, so a wall of 8 gives a tw of 16. The support type's text may disagree with the case key, as with 简支梁 paired with 4-1, and the key is what the window follows. A typed total such as qd = 40 stays in the window only until the record is written back; after that the window shows the totals of the loads again, so the reopened Text11 must equal the reader's `totals.qd`. Only the load frame on show is judged. With Pq = "abc" in the force frame and "xyz" in the hidden uniform frame, the error must be field 22, "第22项「集中力活载 Pq」不是可用的数值".

To test hand edits honestly, I need a helper that writes fields into a GBK project file the way an edited one would look. It drops field 0 and the empty trailing separators, then reads the file back with `splitRecord`. That way the record the reader sees is the same bytes the window's Command6 loads.

The tests should cover several cases. Defaults and a worked example for each calculator should round-trip through save and reopen. The window's messages and `lastResult` must match the program's own calculation. The verdict must follow `passed`, or the conclusion "验算通过！" for the beam. The check names and count must agree, and the calculation file must be byte-identical to what the window saves through the viewer. On top of that come the typed-row-count case, the edited beam records (tube, mismatched support kind with L/400, thicker plates in Q390), and the non-numeric refusals. Alongside this, the folder test gains passing and failing joints and beams built from the defaults, where only the moment or Pg changes, and its row count grows to 14.